Error log lines across the printer operations print their result codes as bare numbers, such as 106, 108 and 111, instead of using the result-code constants the functions actually return. If a code's value ever changes, the log and the return value drift apart without anyone noticing. On top of that, this file keeps its own little-endian 32-bit writer when a shared byte helper already does the job. The logs should name the real codes, and the duplicate helper should go.

Today ConvertToPackage logs the extension failure with a literal 106u, then returns kResultExtensionNotSupported. The same pattern repeats in the rpk, csv, bin, font and TQ3 checks, and in the file-not-found (108u) and model-mismatch (111u) paths. Those literals probably match the enum values now, but nothing ties them together. I'll pass static_cast<unsigned>(the constant) to the %x argument so the printed code is always whatever the function returns. The cast is needed because a ResultCode is probably an enum, and passing that through varargs to %x isn't well defined. The wording of the messages stays as it is, and so does the hex format.

In this file, UpdateTq3Header fills bytes 16 to 27 of the header with a local PutU32. That helper writes the low byte first, the same little-endian order as WriteLe32. The code already uses WriteLe16 from the shared byte helpers, so I'll switch these three writes to WriteLe32 and delete PutU32. Its declaration must not be used anywhere else; since it is a file-local function it probably isn't, but I'll check. The debug-flag reader elsewhere gets the same kind of cleanup with ReadLe32. A test should pin down that a rewritten TQ3 header still has the body size and the two last-write words at offsets 16, 20 and 24, low byte first, exactly as before.